Several layout scroll tests drive scrolling by sending synthetic mouse-wheel events to the window and then checking offsets and onScroll notifications. Each such check therefore depends on how the platform delivers wheel events and on the built-in per-notch wheel step, not only on the scrolling behaviour under test. The scroll tests should drive scrolling only through the scroll method request that apps use. They must still show that repeated identical requests are ignored, that a column without a scroll mode does not move, and that onScroll notifications are throttled and carry the correct deltas.

Today the fixture has a `wheel` helper. It builds a QWheelEvent at a window point with an angle delta of -120 per notch, sends it straight to the window, and then calls `settle()`. Three tests use it. The offset/delta test uses it to scroll all the way back up to 0 before repeating a request. The no-scroll-mode column test uses it to try to scroll three notches. The throttling test uses it twice and expects the update's `sd` to equal `ScrollingItem::kWheelStep`. All three depend on input routing and hit testing at a window point, plus a wheel step constant, none of which is what these tests are about.

I plan to remove the helper and express every case through `scrollMethod`. It already sends a method request with a request counter and processes events so that the scroll that runs after the frame has happened. A wheel path could be kept for tests that are about the wheel itself, but none of these are. Keeping it would leave them sensitive to event delivery for no gain, and `scrollMethod` exercises the path apps actually use.

The repeated-request check needs care. Without the wheel reset the offset stays at 1090. The counter is still 2, so sending `{"delta":-500}` again must leave it at 1090. That still separates the two outcomes: if the request were wrongly reapplied, the offset would drop to 590. The message "the same request text again does nothing" stays accurate. The following `{"offset":300}` request with counter 3 should still land at 300, with `i3` at 330 - 300.

For the column with no scroll mode, I will send `{"offset":300}` as request 1 and expect the offset to stay 0 and `i0` to stay at the top. That states the intent more directly than a wheel, because it asks for a definite position. For throttling, I will rename the test to `ScrollingSendsThrottledScrollEvents`. It will send `{"delta":60}` twice, as requests 1 and 2, and still expect exactly two events at first: the onScroll "start" and one "update". The update's `sd` should now be 60, while `maxse` stays 1590 and `vd` stays 600. A trailing event should still arrive within the 2000 ms wait, making three.

Once this is done, `kWheelStep` is probably no longer referenced in this file. I still need to check whether other code uses it before deciding anything about it. The tests that remain should pin down four things: a delta relative to the current offset, clamping at the end, the offset staying put when an identical request is repeated, and notification payloads whose deltas exactly match the requested amounts.